Several test files each declare their own helper struct named `Pair`, and each has a different layout or constructor. If these tests end up in one binary, the clashing definitions can break the build or behave unpredictably. Each test file's helper should have its own distinct name.

In this test file, `Pair` owns a `TempDir` and the paths `l.txt` and `t.txt`. Its constructor writes `kLineLines` and `kTrainLines` with the given `Edits` applied. Other test files define a `Pair` of their own. One takes whole texts as strings, and another uses different file names such as `Coppia_linea.txt`. Each sits at namespace scope under the same name. If these tests link into one executable, that is probably a one-definition-rule clash, since the same class name has differing constructors. Clashes like this often go unnoticed until inlining or a sanitizer trips on them.

An anonymous namespace would hide the clash, but I'd rather give each helper a name that says what it does. Here that is `EditedPair`, because it applies edits. A shared header doesn't fit well, because the constructors take different arguments and make different files. The only use in this file is `JsonLinesOnStderrAndInCheckJson`, which just needs the new name and realigned arguments. The real check is that the full test suite builds and passes together.